The list details dialog can currently be resized by the user like an ordinary window. It should instead open at a fixed size, just large enough for its fields and buttons, and stay that way. This would match the other small settings dialogs, such as bulk spacing, paper size and print settings, which get the same treatment.

At the end of its constructor, ListDetailsDialog fills its fields from the ListBlock: the add-zero checkbox, the separator (converted from CP932), and the default spacing. Nothing constrains the window size, so the user can resize it freely. The shared helper in widgets/DialogSize.h, FixDialogSize, takes a width and a height. Calling it with zero for both appears to mean "no template size, fix at what the contents need". That is how the bulk spacing, paper size and print settings dialogs use it.

The call has to come last, after the fields are populated. Otherwise the size hint could be taken before the separator text is in place. I'll add the include and a short comment saying why the size is zero. A test should check that the dialog cannot be resized after construction and that its size matches the layout's size hint. I should also look at the helper's handling of zero arguments to be sure it behaves as the other callers expect.